The line-driven test peer, the program the end-to-end tests and the network benchmark steer through stdin, cannot follow two things the session can now report. The first is a split, where another host kept players of its own and this peer plays on apart from them. The second is a chat line this peer sent that no other player took. It also always listens on 127.0.0.1, so a test cannot put peers on separate addresses. The peer should print both events as lines, show the split's box when in a game, and take a command that sets its listen address.

The peer program wires the session's signals to lines on stdout. `PlayerJoined` and `PlayerLeft` become "joined"/"left", and `HostChanged` becomes "hostchanged" plus a box when playing. The session now also emits `SessionSplit` and `ChatUndelivered`. These are backed by queues read through `GetSplit` and `GetUndelivered`, which pop under `notes_mutex`. As things stand the peer ignores both signals, so a test driving it through stdin can never see them. `PeerOptions` probably has a `listen_address` field that nothing here sets, and the header comment says the peer listens on 127.0.0.1 unless told.

For the split I connect a lambda that takes the oldest split. It returns early if the queue is empty, since each signal matches one queued entry and an empty pop should not print anything. It then writes "split <host id> <host name>:" followed by each player's id and name, separated by ", ". The in-process `Recorder` in the test helpers builds its text the same way. Keeping the two formats aligned lets tests parse them with a single pattern. When `playing_` is set I also show the game's box through `SessionSplitText` with the host's name and the players' names, titled "Multi-Player Message" like the other network boxes. The peer then behaves the way the real game would. For undelivered chat I print "undelivered " followed by the text, or "?" if the queue is somehow empty, because that line costs nothing and still marks the signal. I am not handling `PortChanged` here, because the command list gives no line for it.

The listen command reads the rest of the line into a `QHostAddress`. Reading the rest of the line, rather than `in >>`, matches the way other commands take their trailing text. An unparsable address becomes a null `QHostAddress`, and I need to check how the session treats one. It must be sent before `host` or `call`, which is the same rule that applies to `waits`, `version` and `rate`. The header comment documents the command and both events. It also notes that the split's player list follows the host's name after a colon.

Tests should check several things. Two hosts that each keep a player should make a peer print "split" with the other host's id, name and players in that order. A chat line sent while alone should print "undelivered" with exactly that text. A peer told to listen on another loopback address should be reachable there.